The desk command can report that a command failed while Pelorn still carries it out later. Suppose Pelorn is stopped or busy longer than the desk waits. The desk prints that Pelorn did not answer and exits with status 1, but the request is still sitting on Pelorn's door, and it runs once Pelorn resumes. The same happens when a desk is killed while it waits. What the desk reports should be what happened: a command the desk no longer waits for must not run later. It matters because scripts and tests act on the desk's exit status.

Today the desk client writes a bare JSON array of words to Pelorn's socket. It then waits up to a fixed answer time, kPatienceMs of 60000, for the connection and the reply. On the server side the Door reads the line and calls deskcommands::run with no regard for whether the sender still cares. If Pelorn is SIGSTOPped past the client's wait, the client gives up with "did not answer", yet the queued line is still served once Pelorn continues. If a client is killed mid-wait, the kernel still holds its written bytes and Pelorn runs them too. The cause is that the server cannot tell whether anyone is still waiting.

I will make the request an object carrying "args" and a "deadline". The deadline is the QDeadlineTimer's monotonic value, which every process of the machine reads alike, so it can cross the socket as a plain number. Before running, the server drops the request if the deadline is missing or has passed, or if the peer has hung up. I check the hang-up with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, or when the socket is no longer connected. Either case is logged as `desk: "<args>" not run, past its deadline` or `... its sender is gone`. I prefer this to a server-side timeout, because only the client knows how long it waits. To keep "not answered means not run" true, a command begun before the deadline must still have its answer waited for a little past it; that margin is kAnswerGraceMs. send now takes the QDeadlineTimer itself and returns nothing if it has already expired. The desk main passes its one patience timer instead of restarting a fresh 60 s each loop.

Testing a stopped Pelorn needs a short wait, so the patience becomes overridable through PELORN_DESK_PATIENCE_MS. A value that is not a positive integer falls back to 60000.

The test stops Pelorn and runs `audio unplug USB-Headset` with a 1000 ms patience, expecting exit 1 and "did not answer". It then starts `grant input`, waits until /proc/<pid>/io shows the client has written bytes (wchar), and kills it. After SIGCONT both log lines must appear. The status must still list USB-Headset and show inputAccess false. A fresh unplug then succeeds and removes the device, which shows Pelorn answers again.